Resolving a split job's tracks always starts an ffprobe process to list the source's tracks, even where the program could list them itself. That extra process start costs time and processor on every job. When in-program reading is available, the tracks should be listed without starting ffprobe, and ffprobe should still be used otherwise.

In ResolveTracks, once ffprobe is found, the track list always comes from ProbeTracks, which runs ffprobe on order.sourcePath, and then ComposeTrackMapping builds order.mapping from it. Reading the source elsewhere is gaining an in-program path through a loaded module (ReadSource now takes a reader). I want the same here: ask SourceReaderFor(order.encoderPath, ffprobe) for a reader, and when it names one, list the tracks with ListTracksWithModule.

That call returns an optional bool, and the cases need care. Engaged true means the list is filled. Engaged false is a real failure, so I return false as before and trust it has filled error. Disengaged means the module could not do the work, so I fall back to ProbeTracks. An empty reader skips the module entirely. This keeps ffprobe as the backstop instead of trusting the module alone. A test should check that both paths give the same mapping for one source. It should also check that cancelling during the module run fails the job, and that when the module declines, the job still resolves through ffprobe.